Effective-layer storm-relative helicity can only be computed as part of the whole-grid field routine. The effective-layer scan, the storm-motion fallback and the helicity integral are inlined in its per-column loop. I want a single met-level call that gives this value for one profile, so other callers and tests can get it without going through the field code.

Today `effective_srh_field` does the whole job inside its `for_each_column` lambda. It calls `effective_layer_scan` on the sounding and leaves the column at 0 when no layer is found or when `z[top]` is not above `z[base]`. It then takes the supplied storm motion, or else the Bunkers right-mover of the column view, and integrates helicity from `layer.base` up to the top height, writing 0 when the integral returns nothing. I am lifting exactly that sequence into the met helicity code as a function taking the `Sounding`, the extended `WindColumn`, an optional `Wind` and the `ParcelScratch`.

The helicity header then needs `met/parcel.h` for those types. In the field routine, the `std::optional` storm is now converted once, outside the loop, instead of once per column. The header comment needs to say that the profile's heights must match the extended column, where point 0 is at 10 m, because the layer indices are used for both. A test should check three things: no qualifying layer gives 0, a layer that does not rise gives 0, and an explicit storm motion takes priority over Bunkers.